The library window's two popup menus (the library menu and the library-item menu) pass their keyboard mnemonics to the Motif simple-menu builder as plain character literals. That builder reads each mnemonic from its variable arguments as a KeySym, which is wider than the int a character literal becomes on 64-bit builds. The mismatch is undefined behaviour, so mnemonics can come out wrong and the arguments after them can be misread. The menus should build with the intended Open/Save/Save As and Modify/Set Name/Delete mnemonics on every platform.

Right now `CreatePopupMenus` calls `XmVaCreateSimplePopupMenu` with character literals such as 'O', 'S', 'A', 'M', 'N' and 'D' in the mnemonic slot after each `XmVaPUSHBUTTON` label. In a variadic call a char promotes to int. The builder probably pulls that slot out with va_arg as a KeySym, an unsigned long, and on LP64 targets that is 8 bytes against the 4 bytes pushed. The upper half of what it reads is then whatever sits in the register or stack slot. The mnemonic can be garbage, and the nullptr accelerator and accelerator-text arguments that follow may be read at the wrong offsets too. It can look fine on one compiler and break on another, which is why it is worth fixing now.

The fix is to give the builder exactly the type it reads. I could write `static_cast<KeySym>('O')` at each of the six sites, or switch to the XK_ keysym constants. Casts repeated inline make already long argument lists harder to scan. The XK_ names would also work, since the Latin letters' keysyms equal their ASCII codes, but they read less directly as "the letter underlined in the label". So I'll add a small file-local helper, `Key(char)`, that returns a KeySym, with a comment saying why it exists. Inside it I convert through unsigned char first, so that a char above 127 does not sign-extend into a huge KeySym. That cannot happen with these ASCII letters, but it keeps the helper correct for any input. The labels, callbacks, separators and terminating nullptr stay as they are; only the mnemonic slots change.

Other windows in the project probably build simple menus the same way, and they still need a look for the same char-for-KeySym pattern. A test, or at least a manual check, should confirm on a 64-bit build that each push button in both popups carries the expected XmNmnemonic. It should also confirm that the items appear with the right labels and separators, and that selecting them sends the expected indices to `LibraryPopupCallback` and `ElementPopupCallback`.